When Help > Feedback is chosen and the run log cannot be read, because a folder sits at its name or the file is gone, nothing happens. The user gets no report window and no explanation. The window should say, in the user's language, that the log could not be read, so no report can be sent.

Today reportCurrentLog flushes glog and returns startCrashReporter(feedbackLogPath(), true), which is a plain bool. An unopenable log and a reporter that failed to start both come back as false. The Feedback action ignores the result, so the editor cannot tell the user anything. I want the action to see the difference, so reportCurrentLog will return a small outcome with three cases: started, log unreadable, and not started. The shared work goes into one internal launcher. startCrashReporter keeps its bool for its other callers by comparing that outcome to the started case. Only the unreadable-log case gets a prompt, because in that case nothing could ever be sent. The prompt leaves out the path since it has room for only two lines.

This small probe program calls reportCurrentLog in three modes and stores the result in a bool, so those call sites need to compare against the started value. An editor test should cover both a folder and a missing file, in English and Chinese. It should check that exactly one PromptWindow appears with the translated text, and it should restore the log path afterwards.